The hostile-home test, which points HOME at a path that does not exist and checks the plug-in never creates it, can fail spuriously. A desktop library in the test session may write its dconf settings cache under that missing home. The test should judge only what the plug-in creates.

Right now the test sets HOME to a nonexistent "gone/home" path under the temporary home, calls loadRunAndFree, and then expects "gone" not to exist. The cache location for dconf probably falls back to a path derived from HOME when XDG_CACHE_HOME is unset. So a desktop library that happens to touch its settings cache during the run can create that directory, and the test blames the plug-in. I can't control what those libraries do. What I can do is give them a cache folder of their own: a "cache" directory inside the temporary home, exported as XDG_CACHE_HOME for the duration of the run.

I'm choosing this over removing or loosening the existence check, because the check is the whole point of the test. Afterwards I need to restore the previous XDG_CACHE_HOME exactly. I copy the old value into a std::string before overwriting it, because the pointer from getenv may not stay valid after setenv. If the variable was unset before, I unset it again rather than setting it to an empty string. The existing assertion on "gone" stays as it is.